The benchmark source still carries hand-wrapped lines that the project's code formatter would lay out differently. One call runs past the line limit on a single line, and another is wrapped at a different point than the formatter chooses. The file should match the formatter's output so that a formatting check passes and later diffs stay clean. Nothing about how it behaves should change.

Other sources in the project are being brought in line with the formatter at the same time. That work moves the pointer and reference marks next to the type, breaks over-long expressions, and puts each template header on its own line. In this benchmark two spots still differ from that output. The first is the `createSystemOutPort(RtMidi::UNIX_JACK, ..., QStringLiteral("toneloom-bench"))` call in `BM_ReceiveThroughJack`, which is wrapped after the third argument. The formatter wants the break right after the `=` and all the arguments on one continuation line. The second is the `BENCHMARK(BM_PacedSend)` registration, a single long chain of `->Args`, `->Iterations`, `->UseManualTime` and `->Unit` calls. That chain is too long for one line, so each call goes on its own indented line.

I am letting the formatter's rules decide the layout rather than picking my own wrapping, so a style check stays stable. Tokens, arguments and order stay exactly the same, including both `Args` pairs, `Iterations(3)` and `kMillisecond`. No new test is needed. The benchmark only needs to build and register as before, and the format check needs to pass.